The "map" verb in the scripted command language is limited to at most two arguments, so a script cannot pass the extra values that mapping needs, such as several keys or options in one call. Raise the cap so such scripts are no longer rejected during argument checking.

The kCommands table pairs each verb with a minimum and maximum argument count. For "map" that range is 1 to 2, so any script giving "map" a third argument probably fails validation before the handler ever runs. The fix is to raise the upper bound to 8 and keep the minimum at 1. I'm choosing a fixed cap instead of -1, which "window" uses for an unbounded maximum. A finite limit still catches runaway or malformed lines while leaving room for the extra arguments.

The table only gates the count. The "map" handler probably indexes its arguments by position, so I still need to check that it reads arguments 3 through 8 correctly and copes with any count in between. Tests should cover these cases: "map" with one argument still works, with eight it is accepted, with nine it is rejected, and with zero it is rejected.